When brokval-calc meets a field that is not a count, it reports something like `line 3: X11 is not a count: "yes"; statistics NA`, with the bad field in double quotes. We want the field in single quotes, as in `X11 is not a count: 'yes'`. The rest of the message stays as it is. This applies in every mode that reports such a field: columns, pooling and paired rows. The messages should read the same way everywhere, and scripts and tests that match on this text need one settled form to rely on.

Today the message that names a field which is not a count puts the field's text in double quotes. That holds for a column like X11 or Xp1 and for a paired field like n12. The same text turns up in several places. The columns reader stores it as `table.problem`. In pooling mode it appears with "; table left out" after it. In columns mode and paired mode it appears with "; statistics NA". In every case only the quoting changes: the line prefix, the column name and the suffix stay the same.

I want to change the quoting at its source, probably the shared input reader that `input::ReadColumnsTable` and the paired parser both use. That way every mode picks up the new form at once, and I avoid patching each caller's output. I still need to check whether other messages quote user text with double quotes and whether they should follow. Odd fields have to come through unchanged inside the single quotes: a field with an inner space such as `4 0`, a signed value `-1`, a decimal `60.5`, and a value past the int range such as `2147483648`.

The end-to-end tests need their expected stderr updated for `yes`, `-1`, `abc` and `x`. The row-case table in the columns table unit test needs the same update. Other messages must stay as they are, among them "n12 is missing" and the group-sum failures. The tests should keep asserting the whole message, with line number and suffix, so a mistake in the quoting cannot slip through.